Several shell tests check state after draining a fixed number of event-loop rounds, for example `settleEvents(2)` or `settleEvents(3)`, and then assert right away. When an update needs one more round, as on a slow or loaded machine, the assertion fails even though the shell would have reached the right state moments later. These tests should wait for the expected condition within a bounded time and then check it. That way they pass whenever the behaviour is correct and fail only when it is not. A real failure should still report clearly which check did not hold.

Right now these shell tests trigger an action: a manual refresh, going offline, a locale toggle, typing in the sidebar search field, clicking the theme or language button, selecting a page, or a sign-out. Each then calls `settleEvents(n)` with a small fixed count and makes a plain `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_FALSE`, `ASSERT_FALSE` or `ASSERT_GE`. That silently assumes the shell finishes its work within that many passes. It holds only by luck. A rebuild of pages for a new generation, a sync strip that repaints after a connectivity change, or a sidebar that swaps its nav list for search hits can each take more queued hops than the number picked. When they do, the test fails on timing and not on behaviour.

The fixture already offers `waitUntil` for boolean conditions, and the other tests use it with `ASSERT_TRUE`. I want the same polling for value comparisons, so I'll use `waitForEqual(getter, expected)`. It keeps polling the getter until it matches or the wait times out, and should report the last value it saw. This is better than writing `waitUntil([&]{ return x == y; })` everywhere, because on a timeout a bare bool loses what the value actually was. For boolean checks I'll keep `waitUntil` and wrap negations as `!(...)`. `waitForEqual` needs to handle ints, `QString`, `QStringList`, enums like `ThemeMode` and `StatusTone`, and `size_t` compared against `4u`. A `const char*` literal such as "bn" must compare against the `QString` from `state->locale()`. I need to check that the helper's template deduces that case, or that it takes the expected value as a type convertible to the getter's result.

I'll only turn the first assertion after each settle into a wait. The checks that follow it, such as the other page hosts' object names, the sync-strip text, and `pendingCount() == 0` after the sign-in flag clears, read state that should already be settled by the time the awaited condition holds. Where an `ASSERT_` guarded later steps, as with the search hits that the keyboard walk needs, it stays an `ASSERT_TRUE(waitUntil(...))` so the test stops rather than crashing on an empty list. The shown-messages check in the sign-out test changes meaning a little. It used to settle five rounds and then demand exactly one message, which also showed that no duplicate arrived. A `waitForEqual` on the whole list still fails if a second message shows up before the first poll, but a late duplicate could slip past. That is acceptable, because the preceding `waitUntil` already required at least one message.

The timer test is a useful edge case. `timer->isActive()` is polled, and the timer itself runs with a very long interval, so polling can't make it fire. The dashboard-host ticker property read afterwards should be consistent once the timer has stopped.

The same pattern needs to go into the other feature test files that use `settleEvents` before assertions: payments, settings screens, roles, and deliveries. Some of those also have `finish` helpers that call `QCoro::waitFor` after an `EXPECT` on readiness. Those could block or hide where the failure happened, so they should move to a shared synchronous runner that carries a `std::source_location`. I'll leave the `settleEvents` calls that are not followed by an immediate assertion, such as the one after opening the roles form.

These remain tests, so the contract they pin down doesn't change. Only timing flakiness goes away. It's worth running the suite repeatedly, ideally under load, to confirm that none of the converted waits time out and that a deliberately wrong expected value still fails with a readable message.